The car 0107 drive and wheel handlers only answer whether a command's mode was one they take. That is not enough. Any drive command in modes 1 to 4 resets the watchdog, so a stream of stops or centred-wheel commands counts as a sign of life. A wheel command with an unknown mode still takes control back for the wheel and restores its timeouts over the phone's. Both handlers should report whether the command left the car moving, still, or unchanged. Only a command that really drives or steers should keep the watchdog alive, and an unknown wheel mode should change nothing.

Today `car0107_control_change` returns false for a null command or a mode outside 1 to 4 and true otherwise. It calls `devcontrol_alive()` for every mode from 1 to 4, whatever the value. So a phone sending a drive value in the stop band, or a steering value that centres the wheel, keeps resetting the watchdog even though nothing moves. `car0107_control_steering_change_process` is worse for unknown modes. It calls `ensure_started()`, takes the hardware mutex, sets `s_control_source` to 2, sets `s_speed_timeout` and the wheel's `steering_timeout` to 200, and stamps `s_last_control_ms`. Only then does it find out the mode is not one it takes and return false. By that point it has already put the wheel back in charge over the phone.

A bool cannot carry the distinction that matters, so both handlers should return `command_effect_t`. That is none for a mode not taken, still for a stop, brake or centre, and moving for a value that drives or steers. The other car files use the same type, with `moving_if` to build it from a condition.

I could have kept the bool and let callers judge motion from the raw command. But the thresholds are per car and live here, so each handler has to decide. For the drive I use the bands the code already uses. Modes 3 and 4 centre the servo at `v <= 44`, so above 44 is moving. For modes 1 and 2 moving means `v > 52`, and I believe that is the drive's neutral band, but I still need to confirm it against the ESC code. `devcontrol_alive()` then runs only when moving, and every return point after the mode check returns the precomputed effect. That includes the early path that parks `current_us` at `kNeutralUs`.

For the wheel, I check `wheel_takes_mode(mode)` before `ensure_started()` and before touching any state. An unknown mode then returns none and leaves source, target speed and timeouts alone. Within modes 1 and 2, `val <= 49` zeroes speed and requests the ESC stop, and I report that as still. A steering command for which `wheel_steering_command` returns true writes the centre count 75, and I report that as still too. Everything else is moving. The header comment has to be rewritten to describe the three answers and say the watchdog resets only on moving. Every caller that tested the bool still needs a look so it handles the new type correctly.

Tests should pin down the boundaries. A drive command in mode 1 at 52 should be still and not reset the watchdog, and at 53 it should be moving. Mode 3 at 44 should be still and at 45 moving. A wheel command with mode 5 should return none and leave `s_control_source` and `s_speed_timeout` unchanged. A wheel command in mode 1 at 49 should be still and at 50 moving. A centring steering command should be still, and a null command should give none from both handlers.